Reading a variable (plain name lookups, indexing a variable by another variable, and in-place appends) costs more than it should in the interpreter's hottest path. A read can grow the name tables, which forces repeated lookups of the same binding. Reads should be cheap and side-effect free, with no change in results or error messages.

Today `find_binding`, `evaluate_identifier`, `get_variable` and `is_bound` all go through `slot(name)`. That call grows the slot table when a symbol lies past its end. Because a read can resize the table, any held `Value*` may dangle. So `index_of_variable` looks the object up again after reading the index or key, and `append_in_place` checks `binding_is_updatable`, calls `find_binding`, evaluates the item, then looks the binding up a third time. The fix is simple: a name past the end of `m_slots` was never bound, so a read can just return null there instead of growing anything. Then pointers stay valid while call-free expressions are evaluated, and the repeated lookups go away.

I will add a pointer-returning variant of the updatability check, so `append_in_place` looks the binding up once and keeps it. `binding_is_updatable` becomes a thin wrapper around it. `evaluate_identifier`, `get_variable` and `is_bound` all collapse onto `find_binding`. One point still needs checking: `append_in_place` now holds a pointer into `m_bindings` or `m_slots` across `evaluate`. That is only sound if the item expression never makes a call, so I need to confirm the path that chooses it guarantees this. Tests should cover reading an undefined name whose symbol is past the table, which must still give "Undefined variable '…'". They should also cover `a[i]` and `d[k]` where the index or key name is new, and an append whose item refers to a never-bound name.